When a redirect run writes timestamps into its index, bytes from USB serial adapters arrive in the driver's own batches. On FTDI adapters that is every 16 ms, so the logged times are no finer than that. Timestamped runs should ask the driver to pass bytes on at once. When the port lets go of the device, the driver should be left as it was found. A driver without this setting must still open normally.

Today CCommPort simply moves the opened device into m_hComm in StartReader and ReopenDevice. It resets that pointer in Close, in ReleaseDevice and when the reader fails to start. Nothing touches the driver's batching, so an FTDI adapter keeps its 16 ms latency timer and the index times follow it. The fix needs four pieces. PortDevice gets a low-latency request whose base default returns ENOTTY. TermiosDevice implements it with TIOCGSERIAL/TIOCSSERIAL and the ASYNC_LOW_LATENCY flag, and reports the previous state. CCommPort gets a "wanted at open" setter, mirroring SetTimeoutsAtOpen, which CRedirectPort sets when timestamps are on.

I'll route every place that hands the device in or out through a pair of helpers, both called under m_deviceMutex. That way a reopen after the device comes back re-applies the flag. Only a flag this port actually raised gets cleared: if the driver was already low-latency, or refused the request, I leave it alone. Tracking that needs a second member besides the wanted flag.

Edge cases are a failed reader start, which must still restore the flag, and release while the device is away. The fake device needs a driver-flag state, an injectable failure and a call counter. Tests should pin down four things. The flag is on while a timestamped run is open and off after Close. A flag that was preset stays on. A refusal still opens. Reopen raises the flag again.